After loud material followed by a long stretch of silence, the limiter does not return to exactly the state a freshly prepared instance starts in. The same programme afterwards comes out slightly different from a fresh render, so a bit-for-bit null test of an export against a render fails. Silence should bring every smoothed state fully back to rest, at every supported sample rate.

Today LookAheadLimiter smooths meanSquare, releaseCoeff and currentGain with plain one-pole steps in float, of the form c * state + (1 - c) * value. Once the remaining distance is small enough that the update rounds away, the state stops short of its target and never reaches it. After silence, currentGain can sit just under 1, releaseCoeff short of where silence drives it, and meanSquare above 0, so later output depends on history. The same pattern appears in TruePeakGuard's release and in the shaver's step and follow helpers. reset() also seeds releaseCoeff with releaseCoeffMid. Silence, though, presumably pulls it towards the near-unity release, since releaseCoefficientFor(peak) is asked at zero peak. A fresh instance and a rested one would then disagree even if every step settled. I think reset should start from releaseCoeffNearUnity, but I need to check that releaseCoefficientFor(0) really returns that value.

The fix I want is a shared rule: when a step no longer changes the state, the state lands exactly on its target. I'll put stepTowards and a settled helper in the common DSP header and drop the shaver's local copy. The guard and follow then use them too. The limiter's release step is min(currentGain * maxGainRise, ...), so I apply settled to the one-pole term before the min, with due as the target. Afterwards the clamp still holds currentGain within kMinimumGain and 1. I prefer this to an epsilon snap because it changes nothing while a step still moves. The test should run loud material, then 10 s of silence, then noise, and compare the output sample by sample with a fresh instance at 44.1 and 96 kHz.